The command-line option parser rejects any option given twice with "--X is given twice". Some verbs need an option that may be passed several times, with every value kept in order, while other options should still be refused when repeated. Verbs should be able to declare which of their value options may repeat.

Today TakeOption throws a UsageError as soon as parsed.Has(name) is true. A value option's value is taken either from after the '=' or from the next argument. It goes into parsed.values, a name-to-string hash, so a second value would only overwrite the first. To allow repetition, VerbSyntax gets a repeatable list, empty by default so existing verb definitions keep rejecting repeats. CliArguments gets lists, a name-to-QStringList hash. The duplicate check is skipped only for names in repeatable. Flags are untouched: a flag listed as repeatable would simply be inserted into the set again.

I fold the two value paths into one. The "needs a value" check applies only when there is no '='. Then I compute the value once, store it in values (so Value() returns the last one, as the header comment says) and append it to lists. Every value option fills lists, not only repeatable ones, which keeps the code simple. Callers that want every value, probably a future verb, read lists. Tests should pin down several things: a repeated repeatable option collects all values in order across both the --x=v and --x v forms; a repeated non-repeatable option still fails; a trailing option with no value still reports it needs one.